varnel-ctl describes each option in three places: its parser, the check of which command an option belongs to, and the hand-written help text. These can drift apart. serve also needs the session options (timeout, reply wait, tries, direct). I want each option defined once, so that parsing, command checks and help always agree.

Today the parser keeps a TakesValue list of names, an OptionCommand chain that maps --all to ports, --clamp to set, --fresh to get, the sweep options to Sweep and --interval to Monitor, and an ApplyOption if-chain with its own range messages, such as 10 to 600000 for --timeout. The help strings repeat all of this as prose. Adding an option means touching every one of these, and serve would need another copy. I'll declare a cmdline::Option table in this header. CtlOptionTable fills a CtlOptions, and each row's group names the command it belongs to, with None meaning every command. SessionOptions binds the four session settings by reference, so serve's table can reuse the same rows. Its own table is built the same way.

Passing plain references rather than a CtlOptions keeps serve from depending on ctl's struct. The help text then shows an OPTIONS marker where the generated option lines go, lined up at a fixed column. The hand-written sentences about --all, --fresh, --power and --output off-at-end come out of the prose and move into the rows' help. Tests should check that every option is still accepted only by its own command, that range errors still cover the same limits, and that the generated help lists each option once.